The density text is parsed with no range check, so out-of-range or non-numeric input such as "abc", "101", "-1", "nan" or "1e400" still yields a value. Callers need a way to tell whether the text holds a usable density from 0 to 100, read exactly as the existing parser reads it.

ParseDensity today passes the text to strtod_l with a private "C" locale, so "12,5" reads as 12. It throws away the end pointer and casts to float. With no number it returns 0, which looks like a valid density. Infinities, NaN and values outside 0 to 100 all pass through. Clamping the float would hide these cases. Testing for 0 cannot tell "0" apart from "abc". So I split out a helper in an anonymous namespace that returns the double and whether strtod_l consumed anything (end differs from the start). ParseDensity keeps its behaviour on top of it. The new range function then rejects a missing number, a non-finite value, anything below 0 and anything above 100.

The check runs on the double, before rounding to float. So "100.0001" and "-0.0001" are refused, and "1e400" (infinite) and "nan" fail isfinite. Trailing text is still ignored, so "12,5abc" is accepted. The header needs optional and the source needs cmath. The test should cover both bounds inclusive, and for accepted inputs it should check that the result equals ParseDensity's value. The rejected cases should include empty text, a bare "%" and a bare "-".